Sorted lists and combo boxes in our models always order their entries by one fixed case-insensitive rule. The real system controls sort by the user's locale collation, so our item order and the indexes we report can disagree with what the control shows. Sorted models should be able to follow the system's order.

Today a sorted combo in the model keeps its entries in the order of the built-in case-insensitive comparison. It uses that rule both when SetItems re-sorts the whole list and when AddItem picks an insertion point and returns its index. A native sorted list orders entries by the user's locale, without regard to case. Where the two rules differ, an index we hand back can point at a different entry than the one on screen. I could call the system collation straight from the model, but the model is meant to stay platform-neutral and testable without Windows. So I plan to make the comparison a replaceable function on the control that defaults to today's rule. The Win32 side would probably plug in a case-insensitive collate compare from the system, which needs adding there.

The test should prove that the supplied rule drives both paths. A reversed comparison is easy to check by hand. After SetItems with "b", "c", "a", the order must be c, b, a. AddItem("bb") must then return 1, which leaves c, bb, b, a. The existing checks on case folding and on keeping the selected entry should still pass with the default rule.